The browse screens can only get their services from the process-wide production wiring. A page made by the page registry cannot be run against the services a test builds over fakes, a temporary folder and a local server. Browse services should come from one shared services container, so pages and tests use the same instances.

At present BrowseServices has a production() builder that wires the catalogue, cache, library, updates, displays, notices and scheduler, plus setWallpaper and openUrl callbacks. It probably reaches for the process-wide instances, so a test rig that builds its own AppServices over a fake scheduler, notification centre and URL opener has no way to hand those to a WallpapersView. I'm adding a from(AppServices&) that takes every reference from the container. The two callbacks capture raw pointers to the container's WallpaperManager and UrlOpener. That requires the AppServices to outlive the page, which its header already demands of the platform. The setWallpaper lambda forwards the completion with std::move. openUrl keeps the same UrlPolicy::isOpenableInBrowser gate before it calls the opener.

I'm keeping production() for now rather than rewriting it. It probably ought to delegate to from(AppServices::shared()), but that needs a look at its current wiring first. The registered page factory also has to build its services through the context's AppServices. A test should build a ServicesRig and create the wallpapers page from the registry. After advancing the fake clock, it should see the rig's catalogue fill from the local server's search route.